In "Plug in and Test" mode, a module that has already had its run can be tested a second time while still in its socket. This happens if the operator presses Stop while the station waits for it to be pulled out, and the next timer tick or "Test" starts a fresh run. That wastes a second MAC and serial number on the same unit. A module should be retested only after it has been seen pulled out.

Today `WaitForPlugIn` simply loops until a read contains "$GP" and returns true. `WaitForPullOut` is void. It counts consecutive empty reads up to `kPullOutReads` and quietly returns when stopped or when plug mode ends. A Stop releases the worker, and the next tick builds a new `TFlashThread`. So nothing remembers that the module in the socket was already served. It still streams "$GP", and it gets a second run. A member flag would not help, because it dies with the worker. I'll keep the state per port on the station instead: a `ModuleInSocket()` accessor indexes the station's array by `FPortNumberCopy & 0xFF`. The flag is set when plug-in sees "$GP" and cleared only when pull-out completes.

`WaitForPullOut` must return bool, true once the module is out. That lets `WaitForPlugIn` first wait for the pull-out when the flag is set, and bail out with false if that wait ends through a Stop or the end of plug mode. `RunOnce` should also log the pull-out note before the plug-in note, so the operator sees why nothing happens yet. Separately, the window proxy has to forward `SerialNoAllocated` to its target, like every other call, so that the notice reaches the real window.

A test should pin the exact sequence. The first run is stopped during pull-out while the module keeps answering. A fresh worker then probes until five silent reads, then finds the next module and runs. Counting port opens makes this exact.